The log writer is about to append to its files and sync them as it goes, so the file layer it uses needs a way to open a file for appending, created if missing. The power-cut recorder used in tests only understands fresh creates, so it cannot say what an appended-to log looks like after a cut. It should record such opens and work out the possible card states, so tests can check that appended logs survive.

Today the recorder logs create, write, sync, rename, remove and syncfolder, and StatesAfter replays them. Each written file is keyed by the call that created it, and files the card held before their first call come from Remember. Every open is treated as a new file, with written bytes accumulating on it. An append-open breaks that model. When the name already holds a file, the writes extend that file, whatever it is at that moment: something the card had before recording, or something an earlier call created or renamed into place. When the name holds nothing, the open is really a create, and the name lasts only once the folder is synced.

So I am adding an Opened kind, logged as "open <path>". When no file existed, the call is recorded as a plain Created with "create <path>", so the existing replay handles that case unchanged. The header comment should say that an append-open gets the file the name holds then and that its writes follow that file. On replay, the open call maps to the file held in the current entries, and writes and syncs go through that mapping. If the name holds nothing, the replay starts a new empty file linked under the name. Remember must capture the file's prior content only when no earlier call named the path, either as source or as rename target, so I need a Touched helper. Otherwise a file created during recording would be mistaken for one the card held before.

Tests should cover these cases. Appending to a pre-existing file and cutting before the sync should allow both the old content and the old plus new. Appending after a rename should extend the renamed file. An append that creates a file should lose its name unless the folder is synced.